The command line has grown features that no test pins down, so a regression could slip through unnoticed. A definition can now sit beside a marks file that shrinks the number marks and adds extra marks to each sheet. Without that file, every sample definition must still print exactly what it printed before. The marks file must never be overwritten by a PDF. The --paper and --scale options on print and test-pattern need their behaviour and refusals fixed in place. An outlined proof PDF should show a grey outline around every box.

The test file already drives the program in-process through RunInProcess, with helpers such as TempDir, WriteBytes and ReadBytes. For the real executable it uses RunShell, Recorded, CheckMarks and Rasterise. The existing PrintCommand tests cover version and help. Nothing yet exercises the newer behaviour: per-definition marks files, the paper and scale options, and outlined proofs. I want each of these settled by the command-line output a user would see.

The most important guarantee is that a definition without a marks file is unaffected. Pasting six samples' worth of --marks text into the test would be unreadable. Instead I record a 64-bit FNV-1a hash and a line count for both print and test-pattern output of each sample: CD649, LM750, LO649, PB569, TK539 and VT645. The line count gives a readable hint when a mismatch happens, and the hash catches any byte change. I run them against a copy of SAMPLE_DIR in a temporary folder, so no test writes into the shared samples.

For the marks file itself, I write an LO649.marks with CRLF line endings. Its [Mark] section sets Width=60 and Height=50, and its [Extra] section has two entries, one with a space in its key ("Draws 2"). With --top 1 and --left -2, every number mark should be 1.8 by 1.0 mm, which is 60% and 50% of a 3 by 2 mm box. The two extras should carry the offsets: 20 76 becomes 18 77, and 150 3 becomes 148 4. The sample prints on two sheets, so I expect 72 plus four lines. The last two lines must be sheet 2's extras in file order. I skip the extras when checking sizes and count them so that all four are accounted for.

The marks file is an input, so --pdf pointed at it has to be refused. I check this both before the file exists and after it does. The expected result is status 2, an error containing the path followed by ": is ", and the file untouched. Checking the absent case matters because a naive existence check would pass only when the file is already present.

For --paper and --scale, I compare scaled against plain test-pattern marks on a one-panel vertical definition. Every coordinate must be multiplied by 1.05 across and 0.95 down, after the offsets. I also write a printer calibration into Brindlemark.ini to prove that --marks never applies it. A table then covers the remaining cases:
- an off-sheet error naming A4 landscape 297 x 210, which Legal accepts;
- a custom 82x150 sheet named in the error;
- B5 refused with the list of accepted sizes;
- a scale factor out of the 0.9 to 1.1 range;
- a scale without two factors;
- --paper given twice;
- calibrate honouring --paper but rejecting --scale as an unknown option.

Each case checks the start of stderr and, optionally, a phrase inside it.

Finally, a new end-to-end test prints the sample wheel to a PDF, then a proof of slip 2 with --outline. I rasterise that page and check that it holds exactly sheet 2's marks. I then walk BoxGeometry's AllBoxes at the same offsets. At each box's top edge, the pixel sampled a few rows either side must be grey, between 100 and 230, unless the box is marked. This needs BoxGeometry.h, plus <algorithm> for std::count and std::min and <cstdint> for the hash. I will also tidy the include order.